Before converting to Windows Media or reading Ogg, the application checks for the needed components by asking the FFmpeg libraries it links to itself. The files are actually converted by the separate encoder program, which may differ, so the check can be wrong. The check should ask the encoder that will really run. If that encoder is missing, the user should be told so, not sent to a download page.

Today HasWindowsMediaWriter and HasOggReader call av_guess_format, av_find_input_format and avcodec_find_encoder/decoder in the application's own process. That reports on the libraries the UI links against. It says nothing about the encoder command line that will actually do the work. The encoder now answers "--can-make KIND". So I am adding AskEncoderCanMake next to the probe code. It builds the command through BuildCanMakeCommandLine, which means it finds the encoder the same way every other command line does. It reads stdout with the probe timeout, then waits for exit using whatever time is left. It checks ProgramExists(EncoderName()) first, because a missing encoder needs its own message, not the download prompt.

I only count exit status 0 together with exactly "yes\n" as a yes, and status 1 with "no\n" as a no. Any other result is kNoAnswer: a crash, an older encoder that does not know the flag, an early or garbled exit, or a timeout. A child that times out is killed and reaped with the record. I log the status when the encoder exits normally with any other status or output. The UI then converts anyway, because per-file failures will still be reported. This is better than blocking on a check that cannot be trusted. ComponentProbe now returns the four-way answer. Tests should cover the real encoder answering yes for both kinds, a missing encoder name that shows the message without a launch, and a no-answer probe that asks nothing.